The engine is missing several pieces of the original windowing API that games call. There is no combo-box dialog, where the player picks from a list or types their own entry. An input dialog cannot be made mandatory, so the player can always cancel it. Games cannot put text on the clipboard, open a debug window with a text area and a checkbox, or ask where the game window sits on screen. The menu bar also does not know when a modal dialog is up. All of this has to work both in the real window and in headless runs driven by the events file.

This file is the dispatch layer between the engine and the two backends. Each entry point checks PlatIsHeadless() and either answers from the events file through the Headless* functions or draws through the Gui* functions. It covers the menu, the input, slider and list dialogs, and the inline text field. PlatInputDialog takes a caption, prompt, button, text and limit, but nothing that says whether cancelling is allowed. Nothing else here touches the clipboard, a debug window or the window's position, so games that use those features get nothing.

I'll keep the same pattern for every new entry point: normalise the arguments once, then pick a backend. Both backends then get the same cleaned-up input, and a headless run exercises the same argument handling as a windowed one. The header for the SDL side now declares a debug window module with its own event, idle, frames and shutdown hooks. So the windowed debug window lives in its own file, and this layer only needs DebugWindowOpen, DebugWindowText and DebugWindowClose plus their headless counterparts. The open call takes a position, a caption, a check label and a changed callback with two bools. A null caption or label becomes an empty string here, so neither backend has to guard against it. The same goes for a null text.

The clipboard call receives CP932 text from the game. I'll convert it to UTF-8 once here with Cp932ToUtf8 and treat null as empty. SDL expects UTF-8, and the headless side can then record exactly what the real clipboard would have received.

For the window position, I'll start with zeros and write each result only when its pointer is non-null. Callers that want just one coordinate then work, and a backend that cannot answer leaves a defined 0. The combo dialog follows the list dialog: a negative count is clamped to zero, and the selected index, text buffer, limit and button labels are passed through. The headless combo also receives the items and limit, probably so a typed answer can be checked against them. The input dialog gains a can_cancel flag that both backends receive. Every existing caller of PlatInputDialog needs the new argument, and so do the HeadlessInputDialog and GuiInputDialog declarations. That still needs a pass across the engine.

The menu bar needs shared state that does not belong to either backend. PlatSetMenu will first hand the entries to MenuBarSet in the common menubar module and then to the backend. While the input, slider and list dialogs run, a scoped MenuBarModal object will mark the bar as modal. It is scoped so the mark is cleared on every return path, including the early returns after the headless branch. Flipping a flag before and after each call would be easy to get wrong on those paths. What the modal mark does to the bar exactly, probably disabling it, is up to the menubar module. Whether the new combo dialog should be marked the same way needs a look.

Tests should run headless. They should pin down the following:
- the clipboard receives UTF-8 converted from CP932, and a null pointer gives an empty string;
- debug window open, text and close reach the headless side in order, with null strings turned into empty ones;
- the window position tolerates null pointers;
- a combo dialog with a negative count behaves like an empty one;
- an input dialog opened with can_cancel false never reports a cancel from the events file;
- the menu entries reach MenuBarSet, and the modal mark is set during a dialog and cleared after it.